Several forms each carry their own tiny helper for turning translated text into Qt strings, all named alike but defined separately. The onboard output setup form is one of them: it builds and retexts its type and end-of-line lists through a private helper. These copies are easy to let drift apart in how they read the bytes. Translated text is UTF-8, and every form should turn it into display text the same way, through one shared conversion. The lists should look the same as today, accented entries included.

In this form an anonymous-namespace helper T wraps QString::fromStdString(Translate(s)). The constructor uses it to fill the type list, following onboard::TypePickOrder, and the end-of-line list from onboard::EOLTexts. RetextLists uses it again to set the item text row by row when the language changes. The same pattern, a local T or Q over fromStdString, appears in other forms too, so how UTF-8 becomes a QString is decided in many places instead of one.

The code-page module already does UTF-8 and Windows-1252 conversions, so it is the natural home for a single UTF-8 to QString conversion. It should take a string_view and call QString::fromUtf8 with an explicit length, so embedded bytes are not cut short. I want to drop T here and call the shared platform function at each use. I am not moving T into a common header, because that would keep a vague one-letter name. I am also not leaving fromStdString inline, because the point is that one function states the encoding. The new calls live under platform::, so this file probably needs the code-page header; I still have to check whether one of its existing includes already brings it in. The wrapping in RetextLists becomes longer, and I will reformat those calls.

The conversion should probably match what fromStdString already does, so the lists should not change. A test should fill the lists, switch language, call RetextLists, and check that a non-ASCII translation of a type or end-of-line entry appears intact. Rows past the combo box count, or past the list size, must still be left untouched.